Two tests in the sample-page suite that runs against a real X server each carry the same dozen lines of setup. Each one creates a host window on a second connection, opens the editor over it, and presses Shift until the splash fades. The copies have already drifted apart: the test of long FLAC previews never checks that the editor window actually came up, so a failed open would surface later as a confusing crash or a misleading failure. I want this setup to exist once, with the same checks for every test that uses it.

The fixture has two tests that open the editor the same way. `ListModeWithAStereoSampleAZoomedLoopAndTheBrowser` and `LongFlacFilesPreviewedBesideTheAudioThreadNeverMakeABlockW…` each do the following. They create a 493 by 36 window at 100, 40 on the `host` connection, map it, and sync. They dispatch `effEditOpen` with that window and assert a result of 1, then run `idlePasses(10)`. They send key 54 (Shift), then idle one pass at a time, up to 100 passes, while `editor->splash()->isShown()` is true. Only the first test also asserts that `editor->editorWindow()` is non-null. The second skips that check, and then goes on to press F3 and cast `editor->pages().sampleList`, which is exactly where a missing editor window would hurt.

I'll move the sequence into a protected member of the fixture, next to the existing `key` and `shot` helpers, and name it for what it does: open the editor over a host window. Both tests then call that one member. The second test picks up the editor-window assertion it lacked. That is a deliberate tightening, not a change in behaviour when things work. The same consolidation is happening in the bench code, where the looped-sample and cell-filling helpers move to a shared header. This fits the same direction.

The catch with a helper is that gtest's `ASSERT_*` in a void function only returns from that function. Without care, a failed `effEditOpen` or a null editor window would let the test body go on to send F3 and dereference pages. So each call site wraps the helper in `ASSERT_NO_FATAL_FAILURE`, which stops the test as soon as the helper records a fatal failure. The helper has to return void for its own asserts to compile, which it does. I could have returned a bool or used `EXPECT_*`, but the wrapper keeps the helper's checks as hard stops without changing how they read.

Some things stay as they are on purpose. The splash loop still gives up silently after 100 passes rather than asserting that the splash is gone, just as both copies do now. I'll keep that behaviour, because making it an assertion would change what the tests pin down. I'll also check whether other tests in the file open the editor the same way and could share the helper. The host window is still never destroyed inside the helper. Whatever teardown happens for the `host` connection applies as before, and that probably deserves a look.

No new test is needed. The two existing tests are what must keep passing, with unchanged output from their later screenshots and timings. The only observable difference is that the FLAC-preview test now fails cleanly at setup if the editor window is missing, instead of failing further on.